Screen capture takes a needless detour. The shell encodes the visible page as PNG off the UI thread, and the capture code then decodes that PNG back into RGB before cropping and making the JPEG. Because the decoder has to accept whatever PNG arrives, it carries conversion code for 16-bit, grey and alpha pictures, plus a memory cap, that nothing really needs. The shell should hand over the captured pixels as 8-bit RGB. Capture encoding should work from those pixels directly, and the codec should only need to read back pictures it wrote itself.

Today `to_rgb` is written for arbitrary input. It first estimates the bytes the picture needs from width, height, at least three bands and the sample size, and refuses anything over `vips::DECODE_MEMORY_LIMIT`. It then turns RGB16 or GREY16 into sRGB or B_W, spreads a single grey band over three with `extract_band` and `bandjoin`, drops alpha and extra bands, and casts to uchar. Only after all that does it copy the pixels out with `vips_image_write_to_memory`. All of this exists because `encode_capture` starts from PNG bytes that the shell produced, so the codec cannot assume what the decoded picture looks like.

Once the shell's capture interface delivers an `RgbPicture` and `encode_capture` takes that picture instead of a span of PNG bytes, the only inputs left for `decode_png_rgb` and `decode_jpeg_rgb` are bytes this codec encoded from 8-bit RGB. The best known caller is the JPEG read-back in `encode_capture`. A 3-band uchar picture saved by vips should load back as 3-band uchar. So I can replace the whole conversion ladder with a single check: if the bands are not 3 or the format is not `VIPS_FORMAT_UCHAR`, fail with "the decoded picture is not 8-bit RGB". I could keep the general path just in case, but it would be untested code that quietly hides a mismatch. A plain refusal makes any surprise visible. `to_rgb` no longer reassigns the image, so it can take `const Image&`, and `decode` passes it without moving.

The memory cap goes away with the rest. The bytes being decoded come from a picture we already held in memory at the same size, so the cap no longer guards anything. Whether `vips::DECODE_MEMORY_LIMIT` is still used elsewhere needs a look; if not, it should go too. With the format message gone, `fmt`, `<cstring>`, `<memory>` and `<string>` look unused in this file. I still need to confirm that the remaining copy-out code does not rely on `<cstring>` or `<memory>` before dropping them.

Other pieces move with this. The header comment on the decoders should describe the narrower contract. `RgbPicture` moves from the capture directory to core so the shell can use it. The shell interface's capture method hands `done` a `Result<RgbPicture>`, and the fake shell used in tests follows. `encode_capture` crops the incoming picture directly, without a decode step, and its comment changes to match. The shell implementation itself must now produce physical-pixel 8-bit RGB and call `done` on the UI thread at most once, and I need to check that its callers rely on nothing beyond that.

The tests should build an `RgbPicture` in memory instead of making a PNG through vips. They should keep checking that cropping and rounded edges give a JPEG and clipboard pictures of the same size, and that the cropped place keeps the right quadrant colours. For the codec itself, a round trip from `encode_jpeg` or the PNG encoder back through the decoder should give 3-band 8-bit pixels. A grey or RGBA PNG fed to `decode_png_rgb` should now be refused with the new message rather than converted.